kestrove-cli only works on Linux. It takes narrow command-line arguments, tests for a terminal with POSIX calls, and turns every report line into code-page bytes before printing. On Windows this means file names and report text outside the code page get mangled, and a console that isn't set up for escape sequences shows raw codes where colours should be. The tool should build and behave the same on both systems. Arguments, paths and report text should arrive intact, colours should appear only where the terminal can show them, and a failed write should still give a non-zero exit status.

Right now `main` passes `argv` straight to `ParseCliOptions` as narrow strings. It hands the signature file names to `SignatureSources` unchanged and widens them with `sys::CodePageToWide` only for the machine context. `ChooseFormat` calls `isatty(STDOUT_FILENO)`. Errors go to `std::cerr`, and the report goes out through `fwrite` on `stdout`. `PrintReport` returns one `std::string` for every format, and the plain and ansi lines are squeezed through `sys::WideToCodePage` before they reach it. The final status comes from `std::ferror(stdout)`.

On Linux that is harmless, because the code page is UTF-8. On Windows every step loses something. The narrow `argv` is in the ANSI code page, so a path it can't spell never reaches the program. A report line holding characters outside that code page is lost before printing. Escape sequences only render once the console has been switched into a mode that understands them. The fix is to keep text wide until the very edge. I will read the arguments through a helper that returns them as the system gives them (`ProgramArguments`) and turn them into paths or messages at the point of use (`PathOfArgument`, `ArgumentText`). Everything else goes through a small standard-streams layer: `WriteText`, `WriteBytes`, `IsTerminal` and `EnableColours`. Each system then decides how wide text becomes console output or bytes.

I could instead convert everything to UTF-8 and force the console code page. That still leaves narrow `argv` broken. It also touches process-wide console state, and it keeps `std::cerr` around. So `PrintReport` now returns a `PrintedReport`. The markup forms stay as bytes, exactly as the clipboard gets them. Plain and ansi become wide text, so `ColourEscape` and `PrintLines` work in `std::wstring`. When `--output` names a file, text is turned into file bytes with `TextAsFileBytes`, and markup is written as is. `ListProcesses` still wants an `ostream` for its messages, so I collect them in an `ostringstream` and write them through the error stream after converting with `CodePageToWide`. The per-system `#include` picks `Win32System.h` or `LinuxSystem.h`.

`ChooseFormat` needs rethinking, because enabling colours can fail. `NO_COLOR` still wins over everything. With no format given, colours are used only when there is no `--output` and stdout is a terminal. When ansi is asked for explicitly, it is kept even when piped or written to a file. On a terminal where `EnableColours` fails, the output falls back to plain. Any other explicit format passes through unchanged. I also compute `machine` once, before the loop, since it depends only on the format.

The exit status has to reflect write failures, since `ferror(stdout)` no longer means anything once output bypasses stdio. Each run that writes to standard output ANDs the result of writing the report into `written`. `--help` and `--version` return 1 if their single write fails. Errors while parsing, building the tables or replacing the output file keep their statuses of 2 and 1. The "could not be written as JSON/metrics" path still returns 1. Elsewhere, `HostName` loses its `#ifdef _WIN32` block in favour of per-system files, and the test harness splits `RunCli`, `TempDir` and the user configuration location into linux and win32 parts.

Tests should pin down several things. `NO_COLOR` with an explicit ansi format gives plain text without escape sequences. Ansi written with `--output` keeps its escapes, while the default format to a file has none. A signature file whose name contains non-ASCII characters is found and named correctly in the machine output. `--help` and `--version` exit 0. Plain output on Linux stays byte-for-byte what it was. The process count line still lands on standard error after each run.